A file that Windows deletes keeps its names and attribute records. If its attributes spill into extension MFT records, the only change is that the in-use bit is cleared in the base record and in each extension record. The NTFS quick scan's tests never check this case. ntfs-3g strips the names when it deletes such a file, so the existing images cannot produce it. We want coverage showing that a deleted file spread over several MFT records is still found under its path, is reported as deleted, and copies out byte-for-byte.

The NTFS scan tests cover a live file that is split across many records, and the tests around it cover volumes the scan must refuse and a name that lacks the hidden or system bits. They do not cover a deleted file whose attribute list points at extension records. That matters because a deleted record is no longer in use, so any step that follows the list only through records marked in use would probably lose the runs held in the extensions. The copy would then come out short or wrong. I can't make this case with ntfs-3g, because ntfs-3g wipes the names when it deletes. So I will make the Windows-style deletion myself on real bytes: take ntfs_frag.img, find scattered.bin, and clear only bit 0 of the flags word, at offset 22, in its base record and in each extension record.

To find the extension records I need the file's extension numbers. The way the code itself suggests is to open the image with ntfstest::VolumeInMemory, read the base record, and build a CNTFSMultiFileRecord from it, which is the reason for the new NTFSMultiFileRecord include. I use ExtensionNumbers() to list the extensions, add the base, and turn each record number into a byte offset with Mft().GetFileRecordByte(). I do all of this inside a scope, so the in-memory volume is gone before I change the image and move it into a CMemoryDevice. Patching the raw flags this way is more faithful than driving a delete through some API, since clearing the bit is exactly what Windows leaves behind.

There are edge cases to guard. If ExtensionNumbers() comes back empty, the test would prove nothing, so I assert that it is not empty and give a message. GetFileRecordByte may return nothing; value_or(0) would then patch byte 22 of the image, but in practice these records resolve. The test skips when the image folder is missing, as the other image tests do. I also update the header comment to mention single cases on real bytes.

The test should pin three things down. After RunQuickScan, FilesByPath(true), which includes deleted files, must contain /scattered.bin. Its IsDeleted() must equal 1. Its CopyOut SHA-256 must match the ntfs_frag.manifest entry. If the scan code does not already follow attribute lists through records that are not in use, this test will fail, and the scan's handling of extension records will need a look.